Several of the data-file sources each carry their own small helpers for stripping blanks from the left, the right or both ends of a text, and for turning an integer into its bare digits for error messages. The copies do the same job, return slightly different types, and go by different names from file to file. I want the writer and the other data-file modules to use the project's shared string and number-editing routines instead. What they write and report must not change: trimmed cells, label formats, file-type words, and messages whose numbers carry no padding.

In the writer, trim_right and trim_left are defined in the anonymous namespace as string_view slicers. They return an empty view when the text is all blanks. digits(k) edits k into an 11-wide field with ftext::edit_i and then strips the leading blanks, so that "already holds … sections" and "no value at position …" show a bare number. The reader, the I/O file table and the array reader each have their own versions of the same code: left_adjusted, without_trailing_blanks, trimmed, trimmed_word and int_text, plus an inline erase pattern in ReadArrayData. That is five or six spellings of three ideas, with no shared behaviour for edge cases.

The shared str namespace already provides trim_right, adjust_left and trimmed, and the writer already calls str::upper, so nothing new needs to be included here. For the numbers, I plan to ask ftext::edit_i for width 0. That probably yields the minimal-width digits directly, like Fortran's I0, so there is no need to edit into a wide field and then strip it. This removes digits and int_text entirely. It also avoids a fixed guess of 11 characters, which only works because an int fits in that field.

I keep trim_right as a using-declaration rather than qualifying every call, because it appears in many places in the writer and the local name was already trim_right. trim_left has no same-named shared routine. Its callers move to str::adjust_left, or to str::trimmed where both ends are cut, as in the text cells of write2d. In prepared_text I keep the original order: left-adjust, cut to kCellWidth, then trim the right. A single str::trimmed would trim before the 80-character cut and then need another right trim. In take_file_type, the leading-blank strip still happens before the first four characters are taken and padded.

One thing needs a look before I rely on it. str::adjust_left must return the text from the first non-blank character on, as the local helpers did, and must not keep the original length by moving blanks to the end. The label-format builder appends it directly after ",A". With a padded result the format would read "A5  " and not "A5". In prepared_text and take_file_type, trailing blanks are harmless because of the later right trim or resize. All-blank input must still give an empty result everywhere. Keyword comparisons such as "Unknown", "TXT", "PAD" and "ALL" depend on that.

The other modules change in the same way. In the reader, string-returning helpers become calls whose string_view results are wrapped in std::string where a string is stored. The I/O file table drops its own trimmers and int_text. The array reader gains the str.h include and replaces trimmed_word and its erase pattern. Any other file with its own trimming copy probably wants the same treatment, and that still needs a search.

Tests should pin down the exact message texts with small and large counts, so that no blanks appear around the number. They should check a label line format built from several widths, a value cell with leading and trailing blanks, and a text cell longer than 80 characters. They should also cover file types given as " txt " and "pad", and an all-blank string passed through each path.